The fault-injecting file system used in tests can only make the k-th operation of a kind fail with a numbered run-time error. Start-up tests also need memory running out, or a library fault, at a chosen operation, such as the first copy, to check how those are reported.

Today `tick` counts each kind of operation and compares the count with the single `Fault`. When the fault is due, it sets `raised_` and throws `RuntimeError(fault_->number)`. There is no way to throw anything else. I'd rather not add a second, separate hook. Keeping one `Fault` slot means the same per-kind counting and the same `raised_` bookkeeping apply to every kind of fault.

So I give `Fault` an optional callable. `throwAt` stores it as a one-shot fault with number 0. `failAt` and `failFrom` leave it empty. `tick` calls it after setting `raised_` and before the usual throw. If the callable returns without throwing, a `RuntimeError(0)` still follows. The header probably needs `<functional>`. The start-up tests should pin that a `bad_alloc` at the first Copy reports 7, "Nicht genügend Speicher", and that a `logic_error` there reports 51, "Interner Fehler".